Setting character properties range after range, as in a coloring run over a document, costs too much per call. Most such ranges lie inside one paragraph, yet each call pays for gathering the range's paragraphs into a list, checking every paragraph for a lock, and then goes to memory cold for the next range's paragraph and chunks. The wanted outcome is that applying property changes over a range gets cheaper, above all for the common single-paragraph case and for runs that move forward through the document. Results, error codes and refusals on locked paragraphs must stay exactly as they are.

Today applyOverRange always calls pgfsOfRange into a static vector, even when the range's begin and end name the same paragraph. It then calls pgfLocked on every paragraph and hands the vector to forEachSpan, which maps each chunk's properties through the EntryMap. For a range inside one paragraph, that whole path only has to yield a single pointer. The other cost is memory: in a coloring run the next call's paragraph and chunks are usually the next ones in their stores, and nothing asks for them ahead of time.

My plan is to check r.beg.objId against r.end.objId. When they match, I look the paragraph up directly with pgfIn and point at it as a one-element array. Otherwise I keep pgfsOfRange and its reused vector. That means forEachSpan has to take a pointer and a count rather than a vector, so its template in the shared header changes as well. I prefer that to a small vector wrapper because it costs nothing in the single case. If pgfIn finds nothing, the count is zero and the call still returns FDK_E_BAD_ARGUMENT. I still need to confirm that pgfsOfRange gives the same result for a same-id range, so that the fast path does not change which ranges are accepted. I also mean to call pgfLocked only for paragraphs with an inset. That is right only if a lock can come from an inset alone, and I need to check that in pgfLocked before I rely on it.

After the spans are applied, I prefetch the bytes just past the last paragraph and a few chunk-sized steps past the last chunk touched. A prefetch is only a hint, so an address past the end of a store does no harm. lastChunk stays null when no span was visited, and then I skip the chunk prefetch. markModified stays where it is. Separately, docArg should call counting::enter explicitly, which means including emu_counting.h.

Tests should pin down that results match the old behaviour. They should cover a single-paragraph range, a range over several paragraphs, a range whose end offset is FDK_OFFSET_END, an unknown paragraph id giving FDK_E_BAD_ARGUMENT, and a locked inset paragraph giving FDK_E_REFUSED. A long run of consecutive ranges should leave the same properties as one applied range by range before.